Today the command-line tool reads version 4 ID3 tags only when `--all-tag-versions` is given, and only for that run. A user who ticks the matching option in the window gets different lists from the CLI on the same folder. The CLI should take that choice from the saved settings file, so both paths agree. `--no-all-tag-versions` should turn it off for a single run. The CLI should also offer `--more-formats`, which is the other saved option.

At present the CLI test covers only the command-line flag. With `--all-tag-versions` the version 4 tag is read. Without the flag the list line comes out blank, `"four.mp3"  -  - `. No `brelvoka.ini` is written in either case. I need the CLI to load the saved extra options from the settings file the same way the window does. The settings writer puts a small block behind the directory: a zero byte, the mark `TRX1`, then two little-endian 32-bit integers, one for more formats and one for all tag versions. That block is written only when one of the two options is on, so older files keep the plain layout. Settings itself and its `readSettings` are probably where `moreFormats` and `allTagVersions` get parsed. The CLI should feed them into the scan as defaults. A flag on the command line overrides the saved value in either direction, so I also add the `--no-` form and list `--more-formats` in `--help`.

For the test, I keep the existing assertions: the flag works, nothing is saved, and the help lists the option. Then I write a settings file by hand. It has 52 bytes with the icon size at offset 44, the directory `/m/`, and a `TRX1` block with all tag versions set to 1. With that file in place, a plain run must produce `Band - Song - Rock`. Adding `--no-all-tag-versions` must bring the blank line back. This pins down both the settings file as a source and the command-line override.